When the tool-list picker opens, its OK button is already enabled, even though no row is selected. Pressing it confirms nothing. The machine picker only enables OK once a row is chosen. The tool-list picker should do the same, so that OK is available only when there is a selection to confirm.

Right now `list_picker_presenter::update_ok_button` enables OK under either of two conditions: the kind is `list_kind::tool_lists`, or `selected_number()` has a value. That makes the tool-list picker a special case with no good reason. A user can press OK on a freshly opened list with nothing selected, and the dialog then has nothing meaningful to record. The fix I want is the simplest one: drop the kind check and let the selection alone decide, so both pickers follow the same rule. I don't want to keep a per-kind flag, or to default-select the first row, because that would quietly choose a list on the user's behalf.

The tests for the presenter have to change to match. In the tool-list test, OK must be disabled right after opening. After searching, setting `selected` and calling `on_selection_changed`, OK must be enabled, and `on_ok` should still record number 2 as the active list. The machine-specific test already checks this selection rule. Since the rule now applies to both pickers, I'm renaming it `OkNeedsASelectedRow`.